Label collision solving can only be run as one all-or-nothing call: it gathers solver records from the labels, runs the solver, and writes the results back, all inside one function. Placement now wants to skip solver runs that cannot change anything across repeated passes, and for that it must look at the gathered solver input before deciding whether to solve, and write results back separately. Please make the gathering and the writing-back usable on their own. The existing single-call behaviour has to stay exactly the same for current callers.

Today resolve_label_collisions does three things in sequence. It builds a SolverInput and an owners vector (the label index of each record) from the labels at `indices`, skipping hidden records and validating the required fields. If no records result, it returns early. Otherwise it calls resolve_collisions and then copies each solver record's results back into its owning label, including the hidden flag that it marks as written. Nothing in between can be reached from outside. Placement's reuse logic, probably in the repeated-solve code, needs to compare a freshly gathered input against an earlier one and only run the solver when something differs. So the first and last stages have to be callable apart from the solver.

I am splitting the body into gather_solver_input and write_solver_results, and declaring both in the header with a comment, rather than adding a "skip if unchanged" option to resolve_label_collisions. The reuse decision belongs to the caller, and an option would bury placement's policy inside the solver module. Gather takes `input` and `owners` by reference so a caller can keep them between passes and reuse their capacity. That means it has to clear both vectors first, since they replace whatever was held before, and I reserve capacity for indices.size() entries. Gather takes the labels as const because it only reads them. Write takes the input as const and indexes labels through owners.

resolve_label_collisions becomes a short composition of gather, the empty check, resolve_collisions and write, so its behaviour is unchanged, including returning without touching any label when there are no records. The error behaviour stays inside gather. Tests should check that gather on reused vectors gives the same result as on fresh ones. They should also check that gather, solve and write match resolve_label_collisions, and that placement with reuse off gives the same output as with it on.